Several test and source files no longer match the project's formatting configuration. Access specifiers sit flush against the left margin, some lines run past the column limit (long brace-initialised case tables, SQL UPDATE statements, chained EXPECT_EQ messages), trailing comments drift out of alignment, and a couple of include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

In this test file the visibility fixture (`Visibilita`) and the frequency fixture (`Frequenza`) are correct as they stand. The cases table in TheRowOfTheCombinationDecidesBoxesLabelsAndFrames picks a type/version/mode triple and lists the boxes, labels and frames that should be visible and hidden. `RigaFrequenza` reads minimo, massimo and default for txtFreq from LimitiTemp. The ControlloFrequenza cases cover a model with no minimum, a fixed-speed model and a model missing from the tables. None of this logic needs to change. The problem is only layout: `protected:` sits at column zero, several initialiser rows and string statements exceed the configured width, and one comment has three spaces before `//` while two case comments are aligned differently from their neighbour.

The likely cause is that these files were edited by hand without running the formatter afterwards. The other affected files show the same pattern. The `Campi` and `Attese` name arrays are packed differently from what the tool wants. A `Caselle` entry and a `Slot` return list overflow the width. The includes `common/stringhe.h` and `common/codici.h` sit out of sorted order. The fix is to let the configured formatter rewrite every touched file in one pass. Its include sorting puts the uppercase `ValoriModo.h` before `codici.h`, and that order follows from the tool's ordering, not from any intent about those headers.

I could hand-tune the long case tables to keep one case per line, or wrap them in formatter-off markers. I'd rather not. Exceptions like that tend to spread, and the point of the exercise is that rerunning the tool never touches these files again. The catch is that when a `Caso` initialiser overflows, the tool puts each of tipo, versione and modo on its own line, followed by the two name lists. That is taller and a little less scannable, but each case is still one brace group, so matching visible and hidden lists to their triple is still easy. I accept that.

Edge cases to watch. String literals must not be split or re-escaped. The UPDATE statements on Compressori and LimitiTipo move to a continuation line unchanged, with their escaped quotes and the decimal literals 22.5 and 130.5 intact, because the locale test depends on them. The `<<` message after the EXPECT_EQ in the frequency cases has to stay attached to that assertion. The expected-text map in the defaults test gets repacked four per row, and the "not touched" comment ends up after txtDSTcond only. The comment is still true, but it now visually labels just that one entry, so I'll check it still reads sensibly. Reordering includes can in principle expose a header that relied on an earlier include. That needs a look at `number_format.h` and `ValoriModo.h`, which now come first, to confirm each is self-contained.

The same pass has to cover the sibling test files for limits and the mode store, plus the condition and mode-value sources. If I format only this file, a whole-tree formatter run would still flag the others.

No test assertion changes, so there is nothing new to pin down. What matters is that the whole suite builds and passes exactly as before, including the parameterised fixtures for every locale parameter. The formatting guarantee itself is best checked by running the formatter again and confirming it leaves every one of these files untouched.